The recording-titles test (titlesSizesDates) fails when the test suite runs under Wine on Linux against the FTP peers. There, QFile::link does not make a real symbolic link on the Linux side where the peer serves files. It makes a Windows shortcut, which the server sees as a plain file. So the dangling-.meta case does not behave as the test expects. Clearing the movie folder also runs into the symbolic link already in the tree. The test should pass both natively and under Wine, and keep checking the broken-link refusal wherever real links exist.

Right now titlesSizesDates clears the movie folder with removeRecursively and then recreates it with mkpath, ignoring the result. It then uses QFile::link to make "g dangling.ts.meta" point at a missing "nowhere". It expects vsftpd to list that file and refuse it, and expects pyftpdlib to leave it out. Under Wine there are two problems. First, QFile::link makes a Windows shortcut, so the server sees an ordinary readable file and the refusal count is wrong. Second, the tree's latest.ts is a symbolic link. Once its target is gone, a Windows program no longer sees it and cannot remove it. So removeRecursively leaves the folder half-emptied, and stray files may turn up.

For the first problem I'll add a compile-time flag that is false under Q_OS_WIN. The symbolic link is made only when the flag is true, and the expected refusal count becomes 1 only when the flag holds and the peer is vsftpd. I considered checking at run time whether the created file is a link. But QFileInfo under Wine would read the shortcut through Windows semantics, so that check tells us nothing about what the Linux server sees. A Windows build here effectively means Wine against a Linux peer, so the platform macro is the honest signal.

For the second problem I'll stop emptying the folder and rename it aside to "/movie-before-test", then make a fresh one. The rename only moves the directory entry, so the invisible link goes with it. Both the rename and the mkpath now go under QVERIFY, so a failure shows where it happens instead of leaking into later checks. One edge case needs a look: if "/movie-before-test" already exists from an earlier run, the rename probably fails. Whether the rig starts from a clean remote tree each time still needs checking.

Nothing else in this file has to change. The list of fetched .meta files stays the same either way, because the dangling entry is removed from it before the comparison. On native Linux the test keeps asserting exactly one refused retrieval from vsftpd and none from pyftpdlib.